The record command gives no way to see which audio sources the sound server offers. Someone picking an input has to guess its name and can't tell which sources capture the system's sound or which one is the default. The command should list them when run with --list-devices.

Right now the record command only records. Nothing tells a user which source names they could use. The sources I care about most are the monitors of the server's outputs, because that is how the system's sound gets captured, and the default source also needs to be visible. I want --list-devices to print one line per source and exit with code 0. The line starts with the source name, then a tab, then a kind word ("system" for output monitors), then a tab, then "*" if it is the default and nothing otherwise. I use tabs so a script can split the line even if a later column, such as a description, contains spaces.

The test should run the command the same way the recording tests start it, then check the exit code and parse stdout with blank lines skipped. It finds each row by the name followed by a tab, so one name being the prefix of another cannot cause a false match. It compares only the first three fields, which leaves room for extra columns later. In the test server's setup, I expect speakers.monitor to show as system and not default, and room.monitor as system and default. I still need to confirm the fixture's fake server really marks room's monitor as the default.